Quitting Rythmora or closing its main window while a recording is running gives no warning, and logging out or sending SIGTERM also does nothing for the recording. Closing or quitting should ask first, and the end of the desktop session should stop and save the recording without asking, so no take is lost.

Today RythmoraApp::quit simply closes the main window, and closing the main window ends the application. SIGTERM, SIGINT and SIGHUP all reach that same quit through the signal handler's callback. So a recording that is running when any of these happens is never stopped deliberately. I want two paths. The interactive one, quit and the window's close, asks over the window whether to stop and save, discard, or stay. The session-end one cannot wait for an answer, because the desktop may kill us. For that I am adding quitAtSessionEnd, which saves first and then calls quit. Because the recording is already finished by then, the window closes without asking.

I am also adding saveRunningRecording, which forwards to the window's stopAndSaveRecordingNow. That lets the session manager's commitDataRequest and aboutToQuit reuse it. When it runs with no recording active it must do nothing. Tests should pin down that quitAtSessionEnd leaves a saved recording and never shows the question. They should also check that quit while recording asks, and that choosing to stay keeps the app running.